Some test sources do not match what the project's clang-format configuration produces, so a format check flags them and every later edit picks up unrelated whitespace noise. The test files should be brought to the formatter's layout with no change in behaviour.

In the BossPattern0 chase test, the range-for over the edge cases breaks its braced list of pairs partway through and lines up the continuation under the first pair, just inside the opening brace. The formatter would instead break right after the colon and put the whole list of four pairs on one indented continuation line. The values stay the same: 400 to 400, 401 to 1250, 799 to 1250 and 800 to 800. Those pin both open ends of the window that the comment above the loop describes, so only whitespace changes.

I could fence this loop with clang-format off and on, as I am doing for the hand-aligned kind/lastAge table in the AttackMotion test. That table is worth protecting because its columns carry meaning. This loop has no such alignment, and the formatter's layout reads just as well, so I accept it. Since nothing in the loop changes except whitespace, the check is a clean formatter run over the test files and the same passing tests.